Text edited directly on the canvas page should become a proper, undoable "Change Text" edit of the element. Its HTML should first be normalised by a hidden helper page, so that raw page markup does not go straight into the document. The plugin needs to set this up at startup and clean it up on shutdown.

The plugin's initialize currently creates the factory and the document host and sets the host on KVDocument, then builds the welcome page and actions. Nothing there connects the text command validation to a helper page. KVCanvas is gaining editTextInnerHTML, which builds a 1008 "Change Text" request. Per its comment, the queue normalises the HTML before the edit is recorded, so the queue needs a validator that has a helper page attached. I install KVTextHelperPage on the KVTextCommandValidator singleton right after the document host exists, before any document opens. In the destructor, after KVLocationManager is torn down, I destroy the validator instance so it does not outlive the plugin.

One edge case matters: if the helper page never answers, for example because a resource folder lacks it, queued text edits would stall. The validator's time limit bounds that wait. The canvas test sets that limit to 300 so it waits only briefly. textEditedInThePage should pin down that a page edit lands as one undoable command even then.